When long text is printed or exported to HTML, the wrap that can only report an overflow still runs at every size for most texts. The shortcut that skips it only applies when a text has many blanks compared with its distinct character pairs. That condition comes from the screen, where every measured width may overflow. On the printer and the HTML page only the longest line's width is converted after the wrap, so a much cheaper check is enough. Ordinary texts should skip the useless wrap there. The output must stay the same, and the screen must behave as it does today.

Today `compositionDe` gives up early in two cases: when the text has fewer than `2 * BlancsParPaire` blanks, and when the distinct pairs times `BlancsParPaire` exceed the blank count. Only a composition marked `simple` lets `enveloppeMuette` return true. So for any of the three output types, the reporting wrap is skipped only for blank-rich texts. The bound it checks is `A + parCaractere * (motLePlusLong + 3)`, with `parCaractere` taken from `LargeurParCaractere` over the characters and their kerning pairs. That bound is needed on the screen, where every width the wrap asks for is converted and may overflow.

On the printer and the HTML page, the wrap's widths are not converted to 16 bits; only the longest line's width is, after the wrap. Every line the wrap keeps falls into one of three kinds: a line it found no wider than the available width, a word's letters with one more character and a hyphen, or the last word. So outside the screen I need neither the pairs nor the longest word. Two checks suffice. First, `A + 3 * parCaractere` must stay under `SansDebordement`, with `parCaractere` measured from the characters alone with an empty pair list. Second, the actual width of the last word, measured with `TextWidth`, must also stay under it. Measuring the last word directly is cheap and exact. It also covers the one line the per-character bound cannot bound, since the last word is never split.

I could loosen the blank thresholds instead. That would still pay for pairs nobody uses and would still reject texts with a long unbreakable tail. So I'll split by target: `compositionDe` takes a flag saying whether the output is the screen. Off screen, it reads the characters, records that it did, and keeps the run after the last blank or carriage return with its tags removed. It skips the blank counting and the pairs entirely. On the screen it keeps today's path. The one difference is that when the pairs are too many it returns the composition with characters read rather than an empty one.

That difference means `enveloppeMuette` can no longer rely on `simple` alone. It first requires the characters to have been read, which covers a failed `caracteresDe` and the too-few-blanks early exit. Then, on the screen only, it also requires `simple`, so screen behaviour is unchanged. The surface choice flips to "screen uses `surface()`, otherwise `cibleDessin()`". For HTML the twip widths are larger than the real ones, so the bounds stay conservative. The negative `piNbMiniLettresDunMot`, the output-type range and the complement range checks stay as they are, and exceptions still fall back to running the wrap. The caller in `ImprimeTexteLong` must pass `ilTypeImpression == eiTypeSortieEcran`.

Edge cases follow from these rules. A text with no blank or carriage return at all makes the whole text the last word, which is exactly what must be measured. A carriage return ends the last word just as a blank does. Tags inside the last word are stripped before measuring. If `parCaractere` comes out as zero or negative, the check refuses the shortcut.

Tests should pin down several cases on the printer and on HTML. A short text with few blanks and modest words should now skip the reporting wrap and print exactly as before. A text whose final run is wide enough to overflow must still run the wrap and report. A very wide box, where `A` alone nears the limit, must also refuse the shortcut. On the screen, a text with many distinct pairs relative to its blanks, or with fewer than eight blanks, must still run the wrap as today.